The trailing comments on the members of the Theme struct are aligned inconsistently. Some runs line up at one column, others at another, and a few comments sit at a column that matches neither their neighbours nor any shared rule. This makes the struct, which documents what every skin colour and metric means, harder to scan and produces noisy diffs whenever someone reformats it. I want the comment alignment to follow the project's automatic formatter, so that running the formatter on this file changes nothing and the field documentation reads cleanly. Behaviour must not change.

Right now the Theme struct mixes hand-aligned comment columns. The integer metrics (radius through textShift) put their comments at one column, but the capBtnW line is much longer, so its comment sticks out past the rest. In the QColor block, window, base, text, disabled, edge, accent and accentDark use a short column. The faceTop/faceBottom line pushes its comment further right. Then frame/frameI, trim and closeHot are padded out to match capTop/capTopI, even though they are separated from those by lines with no comment. It looks hand-edited rather than tool-generated.

The formatter's trailing-comment alignment treats each run of consecutive commented lines as a block and aligns the block to its longest member. A line without a comment ends the block. I'll match that. The six int fields join the capBtnW line's block, so they move out to its column. The window-to-accentDark group, including faceTop/faceBottom, aligns to the faceTop column. The highlight line has no comment and breaks the run. capTop and capTopI stay as their own pair. capText/capTextI has no comment, so frame/frameI and trim form a new short block. closeHot sits alone and collapses to a single space. I could instead hand-align everything to one global column, but the formatter would undo that on its next run, so it is the wrong fix.

This touches only whitespace inside comments-adjacent padding. No types, names, member order or initialisers change, so struct layout and any aggregate initialisation of Theme are unaffected. The useful check is that the file compiles and produces identical output, and that running the formatter over it afterwards reports no diff. Other files may need the same treatment, but I'd have to check those separately.